A download can only be given up at one moment today: once it has its place at the host and just before its request goes out. A download still queued behind a busy host keeps waiting until its turn comes. A download whose answer is already arriving runs to the end unless the body sink refuses a chunk. Callers that lose interest, such as a closed view or a superseded picture, need to cancel a download at any point, the way stopping the client already does. Its place at the host should be freed at once, and the download should never be reported as complete.

Today the sink-taking `DownloadWholeFile` overloads accept a `StillWanted` callback. The place-taking overload calls it once, after checking the target and the place and before the request is sent, and returns an empty result when it says false. `WaitForDownloadPlace` and `PlaceAt` wait in `DownloadHostLimit().Acquire` with no way out except a stop of the client. `FetchFollowingRedirects` also blocks in `PlaceAt` when a redirect moves to another host. So the callback comes too late to help a download stuck in a queue, and only the sink or a stop of the client reacts once the transfer is under way.

A predicate cannot wake a thread blocked in a wait. Polling it would mean adding timeouts to the host limit, so extending `StillWanted` is the wrong direction. A `std::stop_token` can be checked as cheaply as the predicate, and the waiter can also be woken by it. I am replacing `StillWanted` with a defaulted `std::stop_token cancel` on both overloads and on `WaitForDownloadPlace`. I am passing it into `Acquire`, which needs to accept it and wake up on a stop request; that side still needs a look. The simple overload passes the same token to both the wait and the download. `FetchFollowingRedirects` takes it too, so that a place awaited at a redirect target is given up. The early return becomes `cancel.stop_requested()`. For the promise that cancelling also ends the transfer while the answer arrives, the libcurl progress or write path probably has to check the token and abort. The `complete` comment now lists cancel among the failures. Every caller that passed a `StillWanted` lambda needs converting to a stop source.

Edge cases: a stop already requested before the call must send nothing and return an empty result. A cancel during a redirect wait must return false without holding any place. After a cancel mid-body the place must go back to the host, or to `handOff`, right away. Tests should cover each of these: cancel while queued behind a full host returns promptly with no request made; cancel mid-transfer yields `complete == false` and lets the next waiter in; cancel while waiting at a redirect host.